When the terminal feeding a stream frontend is closed, a blocking keyboard wait has no way to tell that input is gone. The program can hang or spin instead of shutting down cleanly. A closed terminal should end the wait with a distinct, catchable signal.

Per the existing test TimeoutAndClosedInput, the stream frontend's readKey returns 0 at once when the terminal is closed, and 0 also means a timeout. The Keyboard layer above it offers a blocking wait(). If wait() just loops until a real key arrives, a closed terminal makes it spin forever or hand back something meaningless. The frontend needs a way to say that input has ended, and Keyboard::wait should turn that into a qdx::InputClosed exception that the application can catch to exit. I'm choosing an exception over a sentinel key because wait() has many callers, and a new key code would have to be checked at every one of them. I still need to check how the frontend reports EOF apart from a timeout, since both currently give 0.

The test builds a Keyboard over the stream frontend and a Screen. It types the escape sequence for Page Down and expects key::PgDn, which proves normal decoding still works. Then it closes the write end, sets writeFd_ to -1 so teardown doesn't close it a second time, and expects the next wait() to throw qdx::InputClosed. The test file needs the keyboard header for this.